The command-line tool offers only perft today, so nothing else of the engine can be run or checked from a shell. Board codes, pattern evaluation, book lookups, weight-file info, position evaluation, a single computer think and a search benchmark should all be reachable as subcommands, so they can be scripted and compared.

The subcommand table returned by Commands() holds a single entry, perft, and the header declares only RunPerft. Since --help lists the table in order, every other tool is invisible and unreachable until it has a row here. The runners live in their own files, for example the pattern evaluator, the JSON think runner and the bench suite. I wire them in by declaring each Run function in the commands header and adding one row per subcommand, each with a usage string giving its options. Keeping one table, rather than dispatching in main by hand, leaves help text and dispatch in one place.

The usage strings should match the flags each runner hands to Args: pattern takes --board, --side and --weights, think takes the depth and training flags, and bench takes none. The eval usage marks --player as required, and its runner still needs a look to confirm that. A test should check that every name dispatches to its runner and that --help prints them in table order.